Each submode profile carries three separate integers for its identity: a code, a request bit and a window index. The decoder also keeps its own Submode enum, which duplicates the program's submode numbering. These copies can drift apart. I want one submode identity shared with the rest of the program, so that requests, windows and reported submodes always agree.

Right now SubmodeProfile stores `code`, `bit` and `state_index` by hand for each row. The decoder's local `enum class Submode { Normal, Fast, Turbo, Slow, Ultra }` is reached by casting `Submode(p.state_index)`. In this benchmark, `state_of` indexes `start`/`count` through `p.state_index`, and `BM_AllSubmodes20Each` builds a Submode from that index to pick the signal type and the Slow window. This only works as long as the enum order happens to match the index column. I am replacing the three integers with a single `submode` field, typed as an alias of `Varicode::SubmodeType`. Bits and indices then come from `Varicode::submodeBit` and `Varicode::submodeIndex`, so they cannot disagree with the rest of the program.

In the benchmark, I compute the index once with `submodeIndex(p.submode)` and reuse it for `kWindowStart`, and I compare `p.submode` directly against `Submode::Slow`. Every other user of `code`, `bit`, `state_index`, or of `int(submode)`, has to change the same way. That includes the seed in the sensitivity tool, so that seeds keep the old 0..4 order. The end-to-end tests need the same update, and they should check that decoded submodes equal `c.submode` and SyncState submodes equal `p.submode`.